The EQ display reaches straight into the audio processor. It reads its parameter cache and parameter tree, writes its selected band, and pulls the linear-phase curves out of its engine. So the display cannot be built or tested without a whole processor, and every internal field it touches becomes part of what the UI depends on. I want the display to depend only on a narrow per-instance interface: snapshots, parameters, selection, history and tone-match. The processor's internals should then be free to change without breaking the editor.

Right now every EqDisplay source file includes ZOLTAudioProcessor.h and holds a reference named processor. Through it the display calls processor.parameterCache.takeSnapshot, processor.parameters.getParameter, processor.history.commit and processor.toneMatchHost. It assigns processor.selectedBand directly and exchanges processor.selectionRequest with -2. It also goes down into processor.engine.getDesigner().copyDisplayCurves. This couples the UI to the processor's member layout, including the atomic protocol for selection requests, which the display has to get right by hand.

I'll have EqDisplay take an InstanceController& and store it as controller. Each reach-in becomes a named call: takeSnapshot, parameters(), setSelectedBand, takeSelectionRequest, copyLinearPhaseCurves, history(), toneMatchHost() and instanceId(). I could keep the processor reference and just hide fields behind getters on it, but the display would still pull in the full processor header and everything it drags along. A separate controller keeps the UI's view small. It also lets the tests reach parameters through p.controller() rather than through public members.

The behaviour has to stay identical. takeSelectionRequest must still return -2 when nothing is pending, because takeSelectionRequest in the display still checks for that sentinel. Each file now includes InstanceController.h directly, plus ParameterCache.h in every file but the draw file, and SettingsHistory.h in the clipboard file. The draw file needs ToneMatchHost.h. All the display's translation units must move together, and the editor's construction of EqDisplay has to pass the controller. The ParameterCache tests should keep pinning that controller().takeSnapshot gives the default snapshot, converts raw values, and maps every field to its own parameter.